The office overview gets slow for busy offices. The communications figures (total, waiting for approval or draft, failed, and the per-channel breakdown) and the daily activity chart of documents uploaded and messages sent both scale badly with the number of deliveries and documents. Large amounts of data are grouped or sorted, or rows are shipped out of the database, just to produce a handful of counts. The overview should return the same numbers in the same shape, channel order included, without work that grows this way. Only counts should leave the database.

Today communicationsSection asks SQLite to group notification_deliveries by a computed expression, COALESCE(NULLIF(d.channel, ''), 'NONE'), and to sum two boolean status tests per group. Grouping on an expression cannot use an index, so every matching record for the organization gets sorted before anything is counted. activitySection's perDay helper runs one query over the whole window. It groups rows by minute, using substr of the timestamp plus a fixed suffix, and streams those minute buckets back. Then it uses std::upper_bound against the midnight bounds to assign each bucket to a day. On a busy office that is still many rows per day crossing out of SQLite, plus a sort on a computed key.

For communications I will group on the plain columns, d.channel and d.status, and do the arithmetic in C++. Each row's n goes into total. It goes into waiting when the status is PENDING_APPROVAL or DRAFT. It goes into failed when the status ends with FAILED, which matches the old LIKE '%FAILED' except that LIKE ignored ASCII case and endsWith does not. It is also accumulated per channel in a QMap, with an empty channel folded into NONE as before. A NULL channel comes back as an empty string from toString, so it lands in NONE too, matching COALESCE. QMap iterates in key order, which keeps the ascending channel order that ORDER BY 1 gave. There is one caveat: QString ordering may differ from SQLite's BINARY collation for non-ASCII names, and that probably does not matter here. To let the grouping be served straight from an index in key order, I add a covering index on (organization_id, is_dismissed, channel, status). I also widen the sent index to (organization_id, is_dismissed, sent_at), so the is_dismissed = 0 filter sits in the key.

For activity, a bigger minute bucket or a different bucketing key would not fix the shape of the problem. Instead I build a VALUES table of (i, start, end) per day inside a WITH clause, bound from the existing bounds list. Then I select a correlated COUNT(*) subquery for each day. Each subquery is a range scan between two midnights on the time index, and only days-many integers come back. Parameter order matters. The day triples come first in the VALUES clause, then the count's own parameters such as organizationId and the visibility parameters. Those are textually after the CTE, so appending them works. When visibleSql returns nothing, the documents count skips the join to cases entirely. A returned i outside 0..days-1 is ignored. An empty bound from istanbulMidnight failing compares oddly as a string and produces a zero or skewed count, as it did before.

The migration still only creates these indexes when organization_id and sent_at exist. The channel index also needs the channel and status columns. I should check that any store with those two columns has them too, and that is_dismissed is present. Since the index name notification_deliveries_sent is kept and the statement uses IF NOT EXISTS, a store that already ran this migration keeps the old two-column index. Whether that needs a new migration id or a drop-and-recreate still needs a look.

Other files probably do not need changes, apart from QMap's include. I should confirm that store.rows binds positional parameters in order across a CTE and correlated subqueries. I should also confirm the column name "i" round-trips as an integer.

Tests should pin down several things. Waiting must count PENDING_APPROVAL and DRAFT, and failed must count statuses ending in FAILED. Both empty and NULL channels must fold into a single NONE entry, and byChannel must be sorted by channel. Dismissed deliveries and other organizations must be excluded. For the daily series, rows exactly at a midnight must fall into the later day, rows just before the first bound or at the last bound must be excluded, and case visibility must still restrict document counts when visibleSql adds a condition.